Only the fixture that owns the request log can query it in tests, because the query helper is a member bound to that fixture's own setup. The access-company tests now need to check the request log too, for example the answers that BranchList requests got, in the order they arrived. Those tests drive a real server controller and have no access to that member. Any test should be able to read rows from a request log file, given the file path and a query. This matters so the new multi-mobile access tests can check what was logged without copying the query code.

Right now the fixture's `LogRows(sql)` opens `setup_->cLogDatabaseFilePathName` with its own sqlite3 connection. It prepares the query, and an `EXPECT_EQ` reports `sqlite3_errmsg` if that fails. Each row comes back as a vector of column texts, with NULL read as an empty string. Then it finalizes and closes. None of that depends on the fixture except the path. The access-company tests have a `ServerController` and reach its log through `c.Setup().cLogDatabaseFilePathName`. They want to call this from a static helper that collects the `ResponseJSON` of `BranchList` rows ordered by `RequestID`. A static member can't call a const member of another fixture.

So I'll move the body into a free inline function in the shared test header, next to `SplitFrames`, with the file path as its first argument. I'm not deriving one fixture from the other or duplicating the loop. The existing member stays as a one-line forwarder to `test::LogRows` with its setup path, so its current callers don't change. The other file already gets the header's namespace, so it can call it unqualified. I'll keep the guards: if preparing fails, `st` stays null, the loop is skipped, and `sqlite3_finalize(nullptr)` is harmless. The connection is always closed, so the log file isn't left locked while the server keeps writing to it.

The behaviour must stay identical: same texts, same empty strings for NULL, same failure messages. The existing request-log tests already pin that through the forwarder. The new access tests will use the free function with their own path and check that the BranchList answers come back in order. That shows it works with any file and not just the fixture's.